When a book's captured-pages folder is a symbolic link to somewhere else, captures would write into that other place. The rest of the project is being made to refuse that. The book check should say so as well. It should report the linked pages folder as a problem and explain that captured pages will not be written there, so the user learns why captures fail before they try one.

Today checkBook reports a missing book folder and then goes on to the notes and items. It says nothing about the pages folder. Elsewhere, capture code is gaining a refusal when CapturedPages::isLinkedAway(bookFolder) is true, meaning the pages folder itself is a symlink. That covers the page capture in the window, the command-line capture, staging, and cleanup of abandoned captures. The check should name the same condition, so I include CapturedPages.h. When the condition holds, I add a problem that gives the native path from CapturedPages::folderOf and says captured pages are not written there. I reuse the helper rather than testing QFileInfo::isSymLink here, so the check and the refusals cannot disagree about what counts as linked.

Separately, richtext::LoadFailure has gained TooLargeToWrite, and noteProblem's switch has to handle it or the compiler warns about an unhandled case. That value comes from conversions, never from loads, so it falls through with Unreadable to the generic "cannot read" text. A test should link the pages folder of a book elsewhere and check that the report holds the link message. It should also check that an ordinary pages folder, or none at all, adds no such problem.